The simulated Excel instance's automation objects (Application, Workbooks, Workbook, Worksheets, Worksheet, Range) leave no trace of what reaches them. A test cannot see which names the add-in's bridge looked up, with what locale, which members it invoked and with what flags and arguments, or where those calls fall among the add-in's ordinary calls into Excel. It also cannot make one member fail the way a real Excel can, for example DISP_E_EXCEPTION for "Subscript out of range". Tests need to record and check this traffic and inject failures, so that the add-in's handling of the automation path can be verified.

Today an Object has two entry points. The first is a const member(name) that returns a position-based id or -1. The second is invoke(member, arguments, answer). Neither takes the locale that GetIDsOfNames delivers or the flags that Invoke delivers. Each subclass of Member runs its own lookup through find_member, and Member itself only holds the shared Instance. The Instance holds nothing but the engine pointer, which goes null when the instance ends. Because lookup and dispatch are spread across the subclasses, there is no single place to observe or intercept a call.

I want to move both lookup and invoke into Member as final methods. Member will take the object's kind and its name table. Subclasses will only implement a protected run for a known id that was asked to be read. The interface then gains locale on member and locale plus flags on invoke, and member stops being const because it now writes to the log. The Instance gets a calls vector and a failures list. Every lookup is written down, including ones that answer DISP_E_UNKNOWNNAME, a constant I have to add. Every invoke is written down with its name, locale, flags, arguments, the status it returned, and calls_before, the count of the session's calls to Excel at that moment.

The checks inside invoke go in a fixed order. A disconnected engine comes first. Next, an unknown id, or flags carrying neither DISPATCH_METHOD nor DISPATCH_PROPERTYGET, since every member here is read and none is set, gives member-not-found. An injected failure, matched by object kind and member name without case, comes after that, and only then does the member actually run. On any failure the answer is cleared. On the host side I need automation_calls(), fail_automation(), and clear_calls() clearing this log too, plus a wire encoding for the new call records. Tests should pin down the recorded locale and flags, the unknown-name entries, calls_before ordering, an injected status, and the fact that status 0 mends a failure.